When a recording is exported to MCAP, every IMU sample is written with a timestamp of zero. Viewers and tools that order or align messages by time cannot place the IMU data next to the point frames. Each sample needs a meaningful time that puts it in sequence with its frame.

In exportMcap, the loop calls tarn_source_next to get each frame and then drains the samples recorded before it with tarn_source_imu, in batches sized to the imu buffer. Each sample goes to tarn_mcap_write_imu with a literal 0 as the time. The result is a file where all IMU messages sit at the epoch, far from the frames. The source keeps no capture time for each sample, so the export has no exact time to give them. The closest value it does have is the receive time of the frame that the samples come before, info.receive_realtime_ns. I stamp each sample with that.

Spacing the samples between frames by the IMU rate would only be a guess, so I leave that out. One case still needs a look: when tarn_source_next reports the end of the recording, info may not hold a fresh receive time, and the last batch could get a stale or zero stamp. A test should check that exported IMU message times are nonzero and do not come after the receive time of the frame that follows them. I also update the comment so readers know the stamp is an approximation.